The network connection dialog asks only for the device's IP address. The TCP port is read from the saved settings, and the user never sees it or can change it. When a connect attempt fails, the user is told to check the address and port, but there is no way to check or correct the port. The dialog should show the port next to the address, translated in both languages, and let the user edit it. An empty or out-of-range port should get a clear message instead of a connect attempt. The dialog's controls should also have tooltips that explain what they are for.

Today the constructor builds a port label, a port line edit with an `QIntValidator(1, 65535)`, and a "扫描网段" scan button, and then hides all three. The grid holds only the address label and the address field in row 0, the status label spanning two columns in row 1, and the button row spanning two columns in row 2. `port_` is still filled from `settings_.IpPort()`, and `TryConnect` reads it with a plain `toInt()`. That means a port the user can't see still feeds every connect attempt. The port label's text is also hard-coded in Chinese, unlike `addressLabel_`, which goes through `ApplyTexts` and `PickText`.

I'll stop hiding the port controls and keep the scan button hidden, since scanning is still not offered. The label becomes a member, `portLabel_`, so that `ApplyTexts` can set "通信端口：" or "Port:" on each language switch, like the address label. The test side probably wants a `PortLabel()` accessor next to `PortField()` as well. In the grid, the label and field go in row 0 at columns 2 and 3, and the status label and button row widen to span four columns. `SetFixedSize` stays, so the dialog simply grows to fit. I'll cap the field at five characters with `setMaxLength(5)` and give it a fixed width of roughly six zeros plus a margin. That way it doesn't stretch to the width of the address field.

The validator isn't enough on its own. A `QIntValidator` still allows intermediate input, most importantly an empty field. An empty field would make `toInt()` return 0, and that 0 would go straight to the connector. So `TryConnect` will read the port with `toInt(&ok)` and reject anything that fails to parse or falls outside 1 to 65535. The rejection is a bilingual message in `status_`, and it returns before any connect attempt. I'm also moving `setOverrideCursor` after that check. Otherwise the early return would leave a wait cursor set with no matching `restoreOverrideCursor`. Whether a successful connect should write an edited port back to the settings is not handled here, and the success path probably needs a look.

`ApplyTexts` also gains tooltips in both languages for the address field, the port field (it mentions 30303 as the default), the connect button (it says an open USB link is closed first), and cancel. They are set there so they follow language switches. The main window's Connect IP tip is expected to mention "IP address and port", which fits the port now being visible.

Tests should check several things. The port label and field are visible and laid out beside the address. The label reads "Port:" in English and the Chinese text after a switch. The field starts with the saved port. Clearing the field and pressing connect shows the invalid-port message, never calls the connector, and leaves no override cursor active. A valid port reaches the connector unchanged.